When a group's files cannot be written during competition creation, for example because the disk is full, the names stay typed but with automatic validation on there is no way to save them. Once there is room, the user should be able to save the group as it stands, whichever validation mode is chosen.

When oK_Click cannot write a group, it shows the exclamation message asking to validate the group again, puts focus on G1 and returns. The grid keeps the names. With ChkV checked, oK[0] is disabled, and the group is probably validated automatically when the last name is typed. Since nothing is being typed any more, nothing starts validation again. The message asks for something the user cannot do.

I will enable oK[0] on that failure path, in both modes, so the same button saves the names as they are. On success, and when the wizard starts in oui(), I set it back to !ChkV->isChecked(). That way a button enabled by an earlier failure does not stay enabled for the next group. Changing how automatic validation is triggered would be more intrusive than giving the user an explicit retry.

A test should cover both modes with a simulated ENOSPC. It should check:
- exactly one message is shown and no files are written;
- the grid is sorted, the label stays on group 1 and the button is enabled;
- after clearing the fault, one click writes the teams and matches and moves on to group 2 with an empty grid;
- the button ends up enabled only in manual mode.